The backlight bridge still takes a raw libusb context, and callers (the frame loop and the tests) pass a null pointer while the brightness target comes from module-wide selected vendor and product ids. The bridge should instead be told which device the window has selected, so that the selection is passed in explicitly and the test matches the application.

Right now applySimLightingToBacklight takes a libusb_context*. Every caller passes nullptr: the frame loop, the test helpers frames and passUntil, and this test's loop of five ticks with FS Data off. With a single device, sendLevel aims at the global selectedVendorId/selectedProductId. I am changing the signature to take a const DeviceId& for the window's selection. sendLevel then sends to selected.vendorId/productId, and on a multi-device bus it builds a DeviceId per entry that is not a boot loader. That also lets the header drop its libusb include. Keeping the context parameter and only adding a selection would leave a dead pointer in every call.

In this test the loop runs with fsDataOn false, so the bridge returns early and the argument does nothing. It still has to compile, so it passes selectedDevice(), like the helpers do. The assertions stay as they are: nothing is sent while FS Data is off, and once passUntil ticks with FS Data on the fade reaches 40 in 30 sends. That pins the check that fading waits for a tick with FS Data on.